Several tests build strings by putting a string literal on the left of + with a std::string, and this pattern probably trips a compiler diagnostic in our test builds. The tests should build cleanly and still check exactly what they check now.

In the mute acceptance test, the wait_until predicate prepends "\n" to the contents of client.ini with operator+ and then searches for "\nmute=1". The leading newline makes the match sit at the start of a line, including the file's first line. The same literal-plus-string form appears in the other test files: the fixture paths in the owner-mode ACL table, the relay names and keys in the relay config test, and the shape() helper for HostRow. I expect this operator+ form is what the compiler flags, so I'll rewrite each case with append, as std::string("\n").append(...) here.

That builds the identical string. The leading-newline trick stays, with no pragma to silence the warning and no rewrite of the line search. That keeps every test's meaning unchanged. The edge cases behave as before. An empty or missing file gives just "\n", so there is no match and the wait keeps polling until scaled(10000) runs out. A file whose first line is mute=1 still matches, and the failure message still dumps read_all(ini). In the relay test I'll compute std::to_string(i) once, because it is needed twice. In shape() the ternary becomes an if/else with chained appends, so the output format must stay exactly "P<known>/<found>:" or "F<found>:", then the name and a trailing space. No new test is needed. The existing tests should pass unchanged, and the build should no longer show the diagnostic.